The shock setup menus let an operator leave a pulse that no longer fits its record at the chosen sampling frequency. Typing a pulse frequency stores the matching duration without checking it against the current sampling rate. Picking a sampling frequency from the menu moves the mark and changes the rate, even when the current pulse becomes too long for it. Both paths should refuse such a setting with a message that gives the reason, titled like the other out-of-bounds messages. The previous duration, sampling rate and menu mark should stay as they were. The Pulse Duration box is getting the same check, and these two menus should match it.

Right now `EnterFrequency` converts the entered hertz with `DurationOfFrequency`, writes the result into `p.setup[PulseDuration]`, and then rebuilds and applies. `ChooseSampling` goes straight to `ClickSetting`, which moves the item's mark and stores its slot, and then sets `SampleRateFactor` to 2^(code−1). Neither one asks whether the pulse fits its record at the resulting rate. The Pulse Duration box now gets a `refusal` hook built on `PulseDurationProblem`, so these two menus become the remaining ways around that check. I can't reuse the hook here. The frequency entry calls `setup::AskNumber` directly, not through a `NumberItem`, and it stores a converted value, not the one that was typed. So I'll add a small local helper. It calls `PulseDurationProblem` and, if that returns a reason, shows it in a message box titled " Out Of Bounds" (leading space included) and tells the caller it refused.

In `EnterFrequency` I compute the new duration first, test it against `p.setup[SampleRate]`, and return before storing anything. I'm renaming the old local to `current` so that `duration` can mean the candidate.

`ChooseSampling` is harder, because `ClickSetting` commits the mark and the setting together. The check has to run before that call, using the code the item would set. I'll find it by walking `ShockCoreDescription().marks()` for the row whose `menu` matches `item`, compared as a `string_view`, and test the current pulse duration against `row.code`. That assumes `PulseDurationProblem` takes the same code that `p.setup[SampleRate]` holds, which I still need to confirm. If no row matches, nothing is refused and the handler carries on as it does now.

Tests should cover four cases:
- A low frequency entered at a high sampling rate shows the reason and leaves `PulseDuration` untouched, with no rebuild.
- Choosing a higher sampling frequency while a long pulse is set keeps the old mark, setting and `SampleRateFactor`.
- Combinations that fit still take effect and apply the setup.
- An entered frequency of 0 behaves sensibly through `DurationOfFrequency`, which needs a look.